Several sources no longer match the project's formatting style: long conditions, nested calls, printf arguments, test assertions and include order are wrapped or ordered differently from what the formatter produces. A formatting check therefore reports differences and reviews pick up noise. Bring the files back in line with no change in behaviour. The preview code should also declare the standard header it needs for errno instead of getting it indirectly.

The preview code's logic is fine, but two spots are wrapped differently from the formatter's output. In PreviewReduction, the nested max/min over the width and height ratios is broken after std::max rather than after static_cast. In LoadBmpInStrips, the compression check over kBiRgb, kBiBitfields and kBiAlphaBitfields runs past the line limit. I only re-wrap these. The operands, the INT_MIN guard on storedHeight and the IsAcceptableImageSize call stay exactly as they are. The file probably uses errno somewhere and only gets it through unistd.h or cstring, so I add <cerrno> in sorted position between <algorithm> and <climits>. That makes the file stop depending on what other headers happen to pull in.

The same pass covers the other files touched here. In the click-timing filter, the ternary and the Release construction are re-wrapped. In the benchmark, QFile and QLabel move into alphabetical order, and the printf calls and the qWaitFor line are re-wrapped. Long EXPECT_TRUE calls and the QMouseEvent release construction in the tests get the same treatment. I am fixing the formatting by hand in these spots rather than adding suppression comments, so the formatter stays the single authority. No test should change its result. Rebuilding, rerunning the suite, and a clean formatter check are what confirm nothing moved.